When a scheduled run fails to start, the error box pops up inside the timer's tick. The timer stays stopped while that box is open, so every later scheduled run is held until someone dismisses it. The failure should still be reported, but unattended schedules should keep running.

Today TMainTimer::HandOn calls service.Run on the schedule. If that throws a std::exception, it calls Prompter::ShowMessage right there, inside the catch, and then returns. The tick is still running at that point, and the timer is stopped during its tick. So a modal box shown from there keeps the tick from finishing until the user closes it, and no other schedule fires in the meantime. The exception itself is also thrown away, so there is no record of which schedule failed or why.

I'll report it the same way an unreadable file is reported: after the tick. I'll post the message with a zero-delay QTimer::singleShot so the tick can return and the timer can resume first. The lambda captures nothing, so nothing it uses can go stale. I'll also log a qWarning with entry.scheduleId and the text from ExceptionMessage(e), so the cause is kept even if nobody reads the box. I considered dropping the box entirely, but the user should still be told. A test should check that a throwing Run does not block the next scheduled tick, and that the message still appears once.